When the database file or its folder cannot be written, the program starts silently and the user only learns of it when a save fails. A damaged database is not reported at startup either. Both should be said once, at startup, while the program keeps running. The startup error box must also stay up until read.

Today OpenDatabaseOrReport calls OpenDatabaseAtStartup and returns true as soon as it succeeds. Only an Exception produces an ErrorBox and a false result. A read-only file, or a folder where no journal can be made, opens fine, so nothing warns the user until the first save. I will run CheckOpenedFile on the live connection right after a successful open. If it says the file cannot be saved, I show DatabaseReadOnlyText. If it finds damage, I show DatabaseDamagedText with the first damage entry. The function still returns true in both cases, because these are warnings and not failures. There is a second problem on the error path. A Quit event posted earlier in startup would close the ErrorBox at once. So I remove posted Quit events before showing it.

TFormMain calls this before its window is shown, so these boxes should have no owner. That caller needs to pass nullptr. The tests should cover a read-only file, a read-only folder, and both. Each case must produce exactly one read-only warning while the database stays connected. Permission bits do not stop root, so a test run as root has to act as an unprivileged user, or skip if it cannot.